Translating a feed message without holding Ctrl is supposed to open the article viewer, but the plugin doesn't do that. It tells the host the viewer was opened, and no window ever appears. The viewer should open visible and in the foreground, with a title built from the message's feed, date and subject. The host should still receive no output and no type. Any viewer still open when the host shuts the plugin down should be closed first, because the host unloads the module right after.

Today ems_translate_file calls tavi::TranslateFile with a null callback for the viewer. A comment there says the viewer is not in this module yet. Without Ctrl the translator still answers that it opened the viewer, so the host gets result 11 with empty output and an empty MIME type, and nothing shows on screen. The fix is to pass a real callback. It takes the header text and page text and calls OpenArticleViewer with the window context found from the paths, since the viewer needs the host's windows to parent itself. I capture the paths by reference and build the context inside the callback, not up front, because the window lookup is probably only valid once TranslateFile has read the record.

The viewer windows run on this module's code. When the host calls ems_plugin_finish and then unloads the DLL, any viewer left open would be left running code that is no longer loaded. So finish must call CloseAllArticleViewers before FinishPlugin. Both calls sit inside the existing Guarded wrapper.

The test loads the plugin and holds Shift, not Ctrl, while translating. The message has a Website header pointing at a loopback server, so the page fetch is real. The test checks result 11 with empty output and type, and that a window titled "Daily, Mon, Storm" exists, is visible and is the foreground window. Resetting plugin_ runs the finish path, and the test then checks that the window is gone. For focus queries I pull in the winsys_focus header.